In the insets layout, the smaller camera pictures always take a fixed share of the main picture, so they can't be enlarged to see detail or shrunk to uncover the road. Users want Ctrl+wheel over an inset to resize all insets, and the chosen size remembered across runs.

Today PlayerView hands ChannelPictures its arrangement, rear mirroring and offsets from Settings and keeps them in sync through the change signals. The inset size is not among them: the tiling uses the fixed kInsetShare constant, so nothing the user does changes it. ChannelPictures is getting a settable share and a Ctrl+wheel handler that emits insetShareChosen when the user resizes. Settings is getting a stored share (an optional, empty on first run or when the stored value is out of range). What's left is wiring them together in PlayerView, following the pattern the mirror and offset settings already use.

On construction I seed channels_ with settings_.insetShare(), falling back to ChannelRules::kInsetShare. I connect insetShareChosen to Settings::setInsetShare so the choice is stored, and insetShareChanged back to ChannelPictures::setInsetShare so other changes reach the pictures. This forms a loop, but it ends. setInsetShare clamps the value and returns early when it equals the current share, so the echo neither re-places the pictures nor emits again. The wheel handler emits only after the share has actually changed. The end-to-end test should check two things. First, two wheel notches with Ctrl widen every inset equally. Second, the stored share becomes kInsetShare + 0.04.